When a workstation cannot start a sibling program (for example the Appointment Book, the Day File or full perio charting), pressing its button does nothing visible; it only leaves a log line, or nothing at all. Users should be told at every press that the program is not set up. The message should name the workstation setting and how to set it with kest-admin.

Today MainMenu::startProgram reads the workstation setting for the item and falls back to the default path. If the program is empty or the desktop refuses to start it, it writes "could not start" to the log under "main menu" and shows nothing. openFullPerio in the chart code has its own copy of this logic. It trims the Perio setting and returns false silently when the setting is empty, with no log entry. I will move the shared logic into this sibling-programs file as one function that takes the Services, a caption, the item name, a default path, the parameters and a window state. Both callers then behave the same way. On failure it still logs, now under "programs", and then informs the user. The message quotes the caption, names the setting, and says either "it is not set" or that the configured path cannot be started. It ends with "kest-admin setting ITEM PROGRAM". It does not remember that it already warned, so every press warns again. The menu passes the button text as the caption and falls back to the module name when that text is empty.

Tests should press a failing button twice and expect two identical prompts plus a log line. One case needs the setting unset and another needs a configured path that fails to start. The existing test that expects silence for an unstartable program has to drop that part.